encrt-password is the only place that knows how to ask for a password without echoing it and which passwords cannot be stored. A password is refused if it is empty, holds "};", or holds a character code page 932 cannot represent. Any other part of the project that takes or stores a password would have to copy these rules and the terminal handling, and the copies would drift apart. The rules and the blind prompt should be shared, and this tool should keep behaving exactly as it does now, on a terminal and on a pipe.

Today the tool does everything itself. An EchoOff object saves the terminal state into a file-scope termios. It installs restoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, clears ECHO and sets ECHONL, and prints the prompt to stderr. All of this happens only when stdin is a tty and tcgetattr succeeds. readLine then does a getline, returns nullopt when the stream fails with nothing read, and drops a trailing '\r'. readPassword asks a second time only when isatty says stdin is a terminal. A local refusal function checks for an empty password, for "};", and for a CP932 round trip that is not the identity.

None of this belongs only to this program. The termios and signal code is platform detail, and it sits next to headers like platform/paths.h and platform/codepage.h. The refusal rules describe what the FreeTDS connection string and the CP932 login can carry. Any code that stores a password has to agree with them. So I am moving the refusal into common as passwordRefusal, declared in password.h with the reasons written in its comment. The blind read goes behind platform/terminal.h as readSecretLine(prompt, stream) and inputIsTerminal. I could leave these as local helpers and copy them where needed, but then a rule fixed in one place would stay wrong in the other. I keep readLine as a one-line wrapper so that readPassword reads the same as before.

The shared read has to keep every behaviour the tool relies on, and I need to check that readSecretLine carries each one over. The prompt is printed only when stdin is a terminal whose state tcgetattr could read, so a pipe gets no prompt. A final line without a newline is still returned. End of input with nothing read gives nullopt, which becomes "no password on standard input". A trailing carriage return is stripped. The terminal is restored both on normal exit and when one of those four signals arrives mid-prompt. inputIsTerminal has to answer the same question isatty(STDIN_FILENO) did, or a piped password would suddenly be asked for twice and fail.

passwordRefusal takes a string_view. I need to confirm that platform::toCp932 accepts one, and that comparing the string returned by fromCp932 with the view compiles and compares by content. The messages stay word for word, so the output "encrt-password: <why>; nothing was stored" does not change. The wipe of the password on refusal stays in main.

This file then no longer needs codepage.h, csignal, termios.h or unistd.h, and it gains terminal.h. The file implementing passwordRefusal has to include the codepage header. The terminal code needs its own source file in the platform library, and the build has to list it. In the same pass I am hardening readKey in the password library. It loops over short reads and EINTR, then checks that the key ends exactly after its last byte. A key file read through a signal or a network file system should not be rejected by mistake.

Tests should cover passwordRefusal directly. They should check that an empty password, "a};b" and a character outside CP932 are each refused with their message. They should also check that "}" alone, ";}" and ordinary Japanese text within CP932 are accepted. For readSecretLine fed from a pipe, a line ending in "\r\n" comes back without the '\r'. Input at end of file with nothing gives nullopt. A last line with no newline is returned whole. inputIsTerminal should be false for a pipe, so the second prompt never appears. For readKey, a file one byte short or one byte long must be rejected.